In the simulated kernel, every waitable object shares a single wake-up. A report pushed to one virtual HID unit therefore wakes every reader blocked on every unit, and each of them rechecks and sleeps again. Readers should only wake for their own unit or their own stop event.

Today a read and a stop event are waited on together as one predicate wait under KernelLock(), parked on KernelWake(). PushInput, Unplug and Event::Signal all call notify_all on that one condition variable. With many units and readers, a single report wakes every reader. Each one re-evaluates its predicate and goes back to sleep, which is probably what g_readerWakeups counts. I keep the single lock, because the multi-object wait depends on it, and give each VirtualDevice its own readerWake. A reader then parks on its unit's wake-up alone. Splitting the lock would break the combined predicate.

The stop event is the catch. Signal only knows KernelWake(), so I record in Event::Impl which reader wake-up is waiting on the event. Signal notifies that one too, and the field is guarded by the kernel lock. The reader sets it before waiting and clears it after. Unplug and Reset must also notify readerWake so blocked readers see plugged go false. Other waiters, WaitUntilIdle for example, stay on KernelWake(). That means the notification when waitingReaders rises must stay there as well.

A test should push input to one unit while readers block on several. It should then check that only that unit's reader wakes, and that stop, unplug and reset still release readers.